When a recording mode starts or a program file is opened, the user is warned before unsaved program edits are dropped. Today that check, with its German question text, is written out separately in the program and recording code, and the copies could drift apart. One shared rule for "may the program be discarded" is wanted.

Right now PrgladenMenuItemClick asks `!state_.Modified || ui_.AskQuestion(kDiscardProgram)` inline. RecordingControl::AufzmodusanMenuItemClick repeats the same test with its own copy of kDiscardProgram, reading Programs.State().Modified from outside. The question string is defined twice, and the recording code has to know how the program tracks its unsaved state. I'll give ProgramFiles a public MayDiscard() that returns true when nothing is modified or the user answers Ja. Both callers then use it, and the recording file drops its copy of the string. The world-changed question gets the same treatment: it moves into the world control, so RestoreForRun no longer takes it as a parameter.

Behaviour should not change. An unmodified program is never asked about. A No answer still cancels the load, or the switch into recording mode. A test should pin down three cases: no question when the program is unmodified, and a modified program combined with both a Ja and a No answer, for both callers.